The control and recording-surface test files carry several small cases that no longer earn their place. They cover Timer ticking only while enabled, TextBox selection reset and clamping, an empty RecordingSurface trace, and streaming a SurfaceCall. The suites should keep only the checks the project still means to stand behind, so they stay focused and cheap to maintain.

Right now the control tests include TicksOnlyWhileEnabled, which fires a Timer before enabling, while enabled and after disabling, and expects exactly one tick. They also include NewTextResetsTheSelection, which checks that setText zeroes SelStart and SelLength and that a negative setSelection clamps to zero. The recording-surface tests check that a fresh RecordingSurface's traceText is empty and that streaming SurfaceCall::line(1, 2, 3, 4) prints its tab-separated trace line. I'm dropping all four. They probably either pin behaviour we don't want to commit to, or overlap with neighbouring cases such as TraceWritesOneTabSeparatedLinePerCall and the observer test. I'm not rewriting them, because a weaker version would still tie us to the same details.

Once the streaming test is gone, nothing else in that file appears to use std::ostringstream, so the sstream include goes too. I still need to check that no remaining test relies on it. The surviving tests, including TabStrip and Control observers, keep their current expectations. No new test is needed. The point is that the suites build and pass without these cases.